When the GPS settings dialog is dismissed with Done, the vector toggle and own-ship colour change in memory, but they are probably not written to persistent storage. After a restart the user's choices revert. They should be saved on Done and read back on the next load.

The existing test opens the GPS dialog, toggles the vector item, picks a colour and presses Done. It then checks that CMovingTargetSettings::Global() holds showVector false and ownColour red, and that the dialog has no timer. That only proves the in-memory globals were updated. Nothing yet shows that the values reach PersistantData. So a restart would probably reload whatever was stored before. The Done handler, or CMovingTargetSettings itself, likely needs to register these fields as persistent and trigger a save. I still need to check how other settings hook into PersistantData before choosing between those two.

To pin this down, the test should corrupt the global after Done by setting showVector back to true. It should then call PersistantData::LoadAll with the test's store name and expect showVector to be false again. This proves the value came from storage and not from leftover memory. Checking the colour the same way would be sensible too, but the vector flag is the clearest signal.